The class taken from a file's name can carry control characters, while a class read from a record never does, so the two disagree and a bad name leaks into records. The check on whether a transfer file's bytes look like a pupil record also counts text differently from the class-file reader: tab, line breaks and the DOS end-of-file mark pass in one place and fail in the other. The reader can hand back a line that decodes to nothing. Lines that cross a block boundary are hard to test with the large block size. All of this should behave the same everywhere and be testable.

Today isTextByte lives privately in this file. It accepts bytes from 0x20 up, tab through carriage return, and 0x1A, and only the class-file reader uses it. looksLikePupilRecord in the transfer code has its own rule that rejects every byte below 0x20, so a tab or a Ctrl-Z in a name counts as text here and as garbage there. classFromFileName cuts the name at the first dot and at kClassWidth but keeps whatever characters the name holds. ClassFileReader::nextLine skips only raw lines that are empty, so a line whose bytes decode to an empty QString still comes back as a line.

I want one definition of text. I'll move isTextByte out to a shared header; cp1252.h is probably the right home, since the transfer side will include it. looksLikePupilRecord can then use all_of with isTextByte. While I'm there I'll clamp the length byte to the field's capacity before scanning. The fits check probably already rules out overlong lengths, but the scan should not trust it. In classFromFileName I'll replace every ASCII character that isTextByte rejects with '?'. Non-ASCII characters stay, because the name is already a QString and those are not control bytes. Replacing keeps the length and position of the class, which dropping the character would not. The header comment needs to say this.

For nextLine I'll decode first and test the decoded text for emptiness. That way a line that decodes to nothing is skipped like a blank one. For testing, the constructor will take a block size that defaults to kBlockSize. I'll clamp it to at least 4 so that a CRLF, a UTF-16 unit pair or a multibyte UTF-8 sequence never has to be split in a way the reader can't rejoin. readBlock must then use the stored size instead of the constant.

Tests should check these cases. A file name with a control character gives '?' in the class. A tab or a 0x1A in a record name is accepted by looksLikePupilRecord, while other low bytes are still refused. A length byte above capacity is not read past the field. Reading one file with tiny block sizes, including sizes below 4, gives exactly the same lines as the default. A line that decodes to empty is never returned.